An image stream whose dictionary has an "SMask" or "Mask" key with a null value, or a reference to a missing object, is probably treated as having no mask, so it qualifies for decoding and recompression. Any mask entry, whatever its value, should stop qualification, and the decoder's documented contract should state this.

Today `read_qualified` rejects a stream for a mask only when `dict.hasKey("/SMask")` or `dict.hasKey("/Mask")` is true. QPDF's `hasKey` probably reports a key whose value is null, or a dangling reference that resolves to null, as absent. Such a stream then passes as unmasked and goes on to `read_jpeg` or the Flate path. The key was written into the file, and a reader may interpret it differently, so I would rather leave the image untouched. I will replace both checks with a shared helper that counts an entry by its key alone. The analysis counters (`Annots`, `EmbeddedFiles`, `JS` and the Info entry count) need the same rule, so one helper keeps them consistent. Patching each call site with its own null handling would let them drift apart.

In this header only the comment on `decode_supported_image` changes. It now says a mask entry disqualifies whatever its value, null included. The other conditions it lists stay as they are. Tests should cover `/SMask null`, `/Mask` pointing to an object number not in the file, and a real mask. Each should return nullopt from `decode_supported_image`, while the same stream without any mask key still decodes.